Values read from dcmdump output are taken exactly as printed. With the +Qn option, dcmdump writes control characters, non-ASCII bytes and markup inside a value as entities such as "&#13;", "&#252;", "&lt;" or "&amp;". Our reader keeps these literally, so names, descriptions and numbers differ from what the DICOM file actually holds. It also stitches raw line breaks onto the previous element, which can glue unrelated lines into a value. Every value we read should come back as the bytes of the file, and each element should be exactly one line.

Right now GetDumpValue cuts the text between the brackets and returns it as a view. Every consumer uses that view directly: GetDumpPoints, GetDumpPoint and GetDumpIntegers split it into items, the character-set check compares against "ISO_IR 192", and the text and number helpers decode or parse it. With +Qn output, a "Müller" arrives as "M&#252;ller" and a CR/LF inside an ST arrives as "&#13;&#10;". Nothing turns these back into bytes, so decoding by character set works on the wrong bytes. The DumpLines constructor also treats a line that is not a new element as a continuation and extends the previous line over it. That made sense for a printer that emits raw line breaks. With quoted output it only risks pulling comments or stray lines into a value.

I want one place that undoes the quoting, UnquoteDumpValue, and a convenience DumpValue that applies it after GetDumpValue. Every reader then switches to DumpValue. I don't want to change GetDumpValue itself, because it returns a view into the dump and unquoting needs an owned QByteArray. Keeping both lets me cut the value without copying and decode it separately. The quick return when there is no '&' avoids decoding work in the common case. The callers in the other files (trimmedValue, DumpText, the RTPLAN check, the charset loop) change from QByteArrayView to QByteArray. The continuation branch in DumpLines goes away, so a raw line after an element belongs to no element.

Decoding has to be strict, so that only what dcmdump itself produces is changed. The five named entities are matched by prefix. A numeric entity is "&#", then one to three digits, then ';', and the value must be at most 255 so that it fits one byte. Anything else stays as printed: "&#256;", "&#1234;", "&#;", a bare "&", "&x;", or "&#12" with no semicolon. "&amp;#13;" must decode to "&#13;" and not go on to CR, which works because decoding makes a single pass and never revisits its own output. The digit loop stops at index 5, so a fourth digit makes the ';' check fail. Bounds checks come before every rest[q] access, so a truncated entity at the end of the value is safe. Backslashes pass through untouched, because SplitDumpItems still needs them.

The tests should cover each of these cases directly against UnquoteDumpValue, including "&#0;" turning into a real NUL byte. The DumpLines test changes to a +Qn-style dump. There, a value holding "(fffe,e00d)" after an encoded line break stays one element and unquotes to CR/LF and "<&>" plus 0xFC. A raw continuation line is no longer joined, so its element's value is just "oben\r". The line count and the item-skipping indices shift by one to match.